The child-process time-out test fails outright when the suite runs under qemu-user, which is how the board's build is tested on another machine. There, becoming a subreaper is refused. The test should be reported as skipped in that environment rather than failing, so the rest of the run stays meaningful.

TimeOutSparesWhatAnEarlierCommandLeft starts by asserting that prctl(PR_SET_CHILD_SUBREAPER, 1) returns 0, as the daemon does. That step is needed: the helper left by an earlier command is only adopted once its own parent ends, so the scenario depends on adoption. Under qemu-user the call is refused, so the assertion fails, and the failure says nothing about the time-out behaviour the test is checking. That is an environment limit, not a bug in the code under test.

I'll check the return value and call GTEST_SKIP with a short reason, "cannot adopt orphaned processes here", instead of using ASSERT_EQ. I'm not removing the prctl call or faking adoption, because then the test would no longer check what it claims. On hosts where the call succeeds, everything after it runs exactly as before. A comment will say why the skip exists, so nobody later turns it back into a hard assertion. I'm also not treating any failure as success. The skip makes it visible in the results that this check did not run.